Today the game port accepts connections from any address with no per-address cap. One host that keeps opening connections can take every file descriptor the server allows for accepted connections, and then nobody else gets in. Each source address should be held to a fair share of the descriptors, and its connections over that share should be dropped as they arrive. The configured regions' addresses should not be counted, and the cap should be tunable for tests.

Right now handleTCPConnection takes any accepted socket and, in the same block, records it in accepted_, marks it unbound, hands it to the idle check, posts a NewConnection event to the main thread and starts asyncReceive, then accepts again. The only bound is acceptedConnectionsAtLimit, which pauses accepting once accepted_ reaches the descriptor limit minus RESERVED_DESCRIPTORS. That bound is global, so one address can fill it by itself. I'll split the tail into adopt() and put takeShare() in front of it. takeShare claims a slot for the peer address through AddressShares. If the claim fails, it closes the socket at once and logs the refusal through its own LogLimiter, so a flood can't spam the log. If the claim succeeds, the socket holds the claim until it closes, so the slot comes back with the descriptor. I'm not tying the slot to login state or to idle-close, because descriptors are what is scarce.

The share is a quarter of the soft descriptor limit, capped by ConnectionLimits::maxConnectionsPerAddress, with no quarter bound when the limit is RLIM_INFINITY. I'll pull getrlimit into a shared helper, descriptorLimit, that both this code and acceptedConnectionsAtLimit use. Region addresses are exempt. The test should pin down several things: the connections over the share from one address are closed and never reach the main thread, with the exact log line. Another address still gets in. The exempt region can connect without limit and holds no share. Closing one accepted socket frees a slot.